Projective compositing spends more time per row than it needs to, and the time goes to work that repeats the same answer. The antialiased coverage of partly covered pixels is worked out at most two pixels at a time, even on processors with wider vector units. Every group of four pixels in a run re-checks that its blocks lie inside the source, even when the whole run plainly does. Every run's step is found by a full division. I want these paths faster while every output byte stays exactly as it is now. Choosing a kernel must still govern all of this, so the faster path can be tested against the plain one.

Today `partly` in the row-coverage class handles the pixels `[a, b)` that the sixteen lines cross only in part. When SSE2 is there it does two pixels per step, and it finishes any leftover pixel with a scalar loop. Each pixel sums, in line order, the clamped length of each line's span inside it, divides by the number of lines and multiplies by the level. It then rounds with a private `rounded` helper. On a processor with AVX2 the same sums fit four to a register. I'll add an AVX2 loop that does four pixels at a time and returns the pixel where it stopped, so the SSE2 and scalar loops can carry on from there. It has to give the same numbers lane by lane. So it does the same min, max and subtract per line, clamps with max against zero and then min against one, adds in the same order, divides by 16 and multiplies by the level. The pixel edges `x..x+3` come from ints and are exact. The scalar `std::clamp` agrees with max-then-min for finite values.

The AVX2 loop only runs when there are at least four pixels, when `compositorKernels` is `Fastest`, and when `compositorHasAVX2()` is true. That keeps one switch for forcing the plain path. But the atomic, the AVX2 macros and the detection all sit below the coverage class right now. I'll move them up near the top of the anonymous namespace and declare the AVX2 function there. Then I'll define it with the other AVX2 code. The rounding helper becomes a free `coverageByte` so both the class and the AVX2 loop can use it.

In the run iterator, `groupOffsets` tests all four blocks against the source bounds for every group and also works out the offsets. The positions step linearly along a run. So if the first and last pixels' blocks are inside, every block between them is inside too. This leans on the note that a wrapped step still lands each position exactly, so nothing wraps partway through. When a run starts, I'll compute that once into `m_inside`, requiring `run.count > 0`. I'll split the check into `groupInside` and `groupOffsets`, and call the check only when `m_inside` is false. The scalar test is `unsigned(x0) < unsigned(width - 1)`, and the same for y. It should match the vector test `x0 > -1 && lastX > x0`. That depends on `m_lastX` being width minus one, which I still need to confirm where it is set up. If the scalar test is looser, a run could skip a check it needs.

The step for each run is currently a double divided by `steps`. Most runs are a full `RunLength`, and the comment says that is a power of two. For such a run, multiplying by `1.0 / RunLength` is exact and rounds the same as the division. So I'll take that branch when `steps == RunLength` and divide otherwise. `steps` becomes an int. The cast to 32 bits through `int64_t` stays as it is, since the wrapping still lands each position exactly.

I considered always taking the AVX2 coverage path whenever the CPU supports it, ignoring `compositorKernels`. I rejected that, because the tests could then never compare it with the SSE2 and scalar results on the same machine. I also considered dropping the per-group bounds test completely. That won't work for runs that reach past the source edge. They still have to fall back to `compositeGroupOneByOne`.

For tests, the random-outline coverage test should become a parameterized test over the kernels, so the same spans-summed-by-pixel reference is checked with `Fastest` and with the plainer choices. Outlines whose part-covered stretches are shorter than four pixels, exactly four, and not a multiple of four are worth having. They reach the handoff between the AVX2, SSE2 and scalar loops. Runs touching the source's last row and column should also be covered, to exercise `m_inside` at its bound. So should short final runs where `steps` is not `RunLength`.